The maker tests keep their own way of walking a folder to list the files under it, separate from the shared support code other tests use to describe a folder's contents. Listing what lies under a folder should work one way across the tests. Here the list should hold just the relative file names, not file contents.

Today filesUnder walks the folder with a QDirIterator over files, hidden ones included, through subdirectories. It returns a QMap from each path relative to the folder to the bytes read from it. That duplicates what the shared folderState helper in support/folder_state.h already knows about a folder. I'd rather build on that one helper than keep a second walker, so filesUnder becomes a filter over folderState. It keeps the entries whose state starts with "file" and returns their names, converted from std::string, as a QStringList.

Dropping the contents is deliberate, but it changes the return type. Every caller that compared maps or looked at bytes needs a look and probably has to compare names instead. Two things need checking against the old walker. Does folderState still reach hidden files and nested folders? Does it give names relative to the folder, and in a stable, ordered sequence like the QMap's sorted keys? A test should pin down that a hidden file in a subfolder appears by its relative name and that folders themselves do not.